The sources don't follow one layout. Some lines run well past a comfortable width: long signatures, the colour table, the call to `std::stable_sort`, the call to `cairo_set_dash`. Many trivial setters and handlers are squeezed onto one line, and switch cases put the body on the label line. This makes side-by-side review and diffs harder, and each edit invites reformatting noise. I want the draw manager, the context, the painter and their headers to follow a single, narrower, consistent formatting style. Behaviour must stay exactly the same.

Right now the draw-manager source mixes several layouts. Trivial members such as `beginDrawable`, `setColor`, `setFontStretch` and the helper `vec(const MVector&)` are written with their whole body on one line. Longer declarations like `rect`, `arc`, `arc2d`, `textPrimitive` and `meshPrimitive` are wrapped at a wide column. The loop in `getFontList` keeps its body on the same line as the `for`. Related sources do the same. The context class has one-line `doPress`/`doRelease`/`doDrag` bodies. The painter has `case UIDraw::kShortDashed: dashes = ...; break;` crammed onto single lines. The header has the `TextWeight` and `TextStretch` enums on one very long line each.

The cause is not a bug but a missing convention. The code was formatted with a wide limit and with short functions and case labels allowed on a single line. So the width of a line depends on how much happens to fit, and small edits reflow neighbouring code. What I want is one narrower column limit, with short function bodies and case labels always broken onto their own lines. Applied uniformly, every file then reads the same way.

I could hand-edit only the worst offenders, such as the `std::stable_sort` call or the colour table. But that leaves the one-liner setters inconsistent and would drift again with the next edit. The better route is to settle the style rules and run the formatter across all the affected sources, headers included, so that declarations and definitions wrap at the same column. For example, `rect` and `arc` wrap at the same column limit in both the header and the implementation file, though after different parameters. Other files in the project probably need the same pass. I should check that they are reformatted too, rather than assume only these few are affected.

The edge cases are all about keeping meaning intact. The `indexColor` table only gains alignment padding inside the braces. Its entries, their order and the `std::clamp` on the index must remain exactly as they are, since the index maps directly onto them. The `getFontList` loop body moves to the next line without braces, which is still a single-statement body, so it appends every name as before. In `applyLine`, `kSolid` keeps an empty body that just breaks. The dotted cases keep setting the round line cap before the dash pattern. The default arguments in the header (`filled = false`, the `NULL` pointers, `dynamic = false`, `kAutomatic`, `kLeft`) only move between lines. Their values and the enumerator values of `TextWeight` and `TextStretch` stay untouched.

Nothing else should change. The base `MPxContext` Viewport 2.0 handlers still set `impl_.fallback` and return `kNotImplemented`. The plain handlers still return `kSuccess`. Each drawing call still builds its primitive through `primitive(...)` and hands it to `impl_->add`. Because only whitespace moves, there is no API or ABI effect. Headers that plugins include keep identical declarations.

For verification, the project must build cleanly and any existing rendering or context tests should pass unchanged, since the output must be bit-identical. The thing worth pinning down going forward is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing. I should also confirm that the compiled object code is unaffected, which is the strongest evidence that this was purely cosmetic.